The main toolbar's "rebuild disc icons" button does nothing. Disc images imported from version 1.20 show scrambled file icons. Users need the button to open the icon-rebuild dialog, preset to the box currently selected in the tree. After a rebuild, the main window should jump to the rebuilt box.

Several other toolbar commands follow one pattern: a form built once in the constructor, an action added to m_available, and a connectCommand to a ToolButtonNClick handler. The rebuild action has none of this. I want ToolButton1Click to behave like ToolButton20Click. First it checks nodeKind(selectedNode()). Only a library root or a box is a sensible target, so only those pass boxPath() to setReIconBoxPath. Any other node kind passes an empty string, and the dialog then picks its own default. It also needs setLibraryRoot(m_libraryRoot) before exec().

If the dialog was cancelled (done() is false), I leave the tree alone. Otherwise I find the node with findNodeByPath(reIconBoxPath()), expand it and make it current. A null result is simply skipped. The test should check the preset selection, the confirmation text, and that only the chosen box's tag files are rewritten.